The salary table list has no totals row, so people add up columns by hand or print the table to see sums. Under the grid there should be a 合计 row. It should give the sum of each money column exactly as the grid shows the figures, and leave row numbers blank. The row must stay under its columns when a column is widened or the grid scrolls sideways. It must follow an amount being typed in the salary card, and a quick search. Computed items (应发合计, tax, net pay) should read "0.00" in the grid, card, printed table and pay slips alike.

Today the module panel builds the grid side as a vertical column holding only the grid, with nothing below it. Adding a totals row therefore means a new widget in that column. Only the salary table wants it, so the panel should create it on request, once, and return the same one on later calls. If the panel has no model yet, there is nothing to sum and no row should appear. The row needs its own section per grid column, with the same hidden state, the same width and the same on-screen x position as the grid's header sections. It also has to track section resizes and horizontal scrolling of the grid.

The harder part is what "sum" means. The printer's sums add up the raw stored Money values through numberAt. The stored values carry more precision than the grid shows, so the total can disagree with the figures above it. The existing table-pages test documents this: 100.0015, 200.003 and 300.0045 show as 100.00, 200.00 and 300.00 but subtotal to 600.01. The same gap would appear in the grid if I summed stored values. Two rows at 600.125 would display 600.13 each but total 2400.25 instead of the 2400.26 a reader gets by adding the column. I want the footer, the printed subtotals and the grand total all to equal the sum of what is shown.

I will not change how numberAt reads values for every caller. Instead I give it a flag that only the summing path sets. With the flag on, a Money value is rounded to the fen before it is added, and other callers keep the value as it is. Int and Double values stay as they are either way. Rounding every Money value at read time would be simpler, but numberAt also serves formatting, where rounding early could change what is displayed. The flag limits the rounding to sums. The footer should use the same rule, so its text matches the printer's sum row.

The table-pages expectations have to move with this change. The first page subtotal becomes 600.00. The grand total becomes the sum of the displayed figures, 2800.04, which is 28000400 in units rather than 28000420. The printed total text stays 2800.04, while the underlying value changes.

For computed amounts I want to pin one case where rounding shows. The fixture raises one employee's base pay so that 应发合计 is 4300.1. The tax is then 15 % of 2700.1 less 125, which is 280.015 and should show as 280.02. The net pay should take that rounded tax, giving 4020.08. Those three texts should match exactly across the grid, a printed table page, a pay slip, and the card's gz03–gz05 fields.

In the grid-side test I first check that 合计 sits under 姓名 and that 序号 stays blank. Each money column's footer text should equal the sum of the column's displayed texts, and the 岗位工资 total should be 2400.26. After that come alignment checks at several points. One follows a real header drag that widens 基本工资, and one follows a narrowed window with a click near the end of the scroll bar. The next step types 2500.5 into 李四's card. The total has to read 10400.50 both while typing and after 保存, and his 实发工资 row should become 2975.45. Last, a quick search on 王 should leave one row, and the total should follow it to 4300.00.